Each price-list GUI test manages its own clock override and resets it by hand in init and cleanup. The shared fixture also wires up dialog handling and teardown itself. This setup and teardown is repeated and easy to get wrong. The tests should rely on one common base for seam setup and reset, so that no test leaks state into the next.

Today TestPriceListInNotes derives from QObject. Its init slot pins the clock through Clock::setForTesting to 9 March 2016 at 10:00, and its cleanup slot clears it by passing an empty QDateTime. The neighbouring TestFrmGiacenza and TestFrmServizi also derive from QObject directly. PriceListWorld builds its own recording on MessageLog. It installs a Dialogs exec handler that records dialog object names, and it undoes this and the main menu in its destructor. Every test repeats the same seam management, so one missed reset can leak into later tests.

I am moving these tests onto GuiTestBase, which probably owns the per-test init and cleanup slots and the seam reset. This test then overrides only initTest to set the fixed date through TestSeams::setNow. Its own init and cleanup slots are dropped so they do not conflict with the base. The fixture switches to TestSeams and calls answerDialogs. The other price-list tests change their base class the same way. I still need to check that the base resets the clock and the dialog handlers after every test. Both test functions should still see 9 March 2016.